The concurrent-export test repeats the work it already does: after three exports finish, it runs two more full exports to a scratch file only to compare bytes. The test should still prove that an export made beside others equals one made alone, without the extra exports.

Today the test waits up to 60000 ms for three finished signals and expects each to succeed unless its name ends in "_CAM2.avi". It then calls ChannelExport::run for channels 0 and 1 into "alone.avi" and compares each with the file at ChannelExport::destinationPath(folder, "R_20261206_081514_D_N", channel). After that it checks the folder's contents, runs a block that leaves "R_20261206_081514_D_N_CAM1.avi" by itself in the "closing" directory, and checks that directory. So the test already has a lone export on disk, and the loop adds two more synchronous exports plus a stray "alone.avi" in the test directory.

I'll drop the loop. After the "closing" check I'll compare the folder's CAM1 file byte for byte with the CAM1 file in "closing", with a comment saying that the export made beside the others equals the one made alone. This reuses the existing output and stops writing "alone.avi". The cost is that the channel 1 comparison goes away. Only CAM1 keeps a byte check, and the front file is covered only by the folder-contents check. I need to make sure the block between the checks really produces an independent lone export, or the comparison proves nothing.